Rounding to nearest, ties to even, is implemented several times across the project. Some dialogs and layout code each define their own local `Runden` helper. Pixel operations, gear filters and the numeric edit widget call `std::nearbyint`/`std::nearbyintl` inline, each with its own cast. I want one shared rounding facility in pixelops that everything uses, so the tie-breaking rule is defined in one place and cannot drift. The blur code has a row-rounding routine of its own, and it must not clash with that shared name.

In the blur file, the scalar tail of the AVX2 path and the plain fallback both round a float sum with `uint8_t(int(std::nearbyint(summe[k])))`. The dispatching function that rounds a whole row is also called `Runden`, inside an anonymous namespace. Elsewhere there are several file-local `int Runden(long double)` helpers, each wrapping `std::nearbyint`, plus direct `nearbyint` calls. All of them rely on the default rounding mode for ties to even. The AVX2 comment here says the same thing.

I plan to add a shared pixelops header with two functions. `Runden` returns an int, and `Gerundet` keeps the floating result, because callers such as `std::min`/`std::clamp` on long double, or the `isfinite` check in `TNumedit::WertText`, need the floating value. Once that header is included here, the row function's name collides with the scalar overload. So I rename it and its AVX2 variant to `ZeileRunden`/`ZeileRundenAvx2` and update the one call site in `BitmapWeichzeichnen`. The scalar tails then call the shared `Runden` on each element. I considered keeping the local name and qualifying the calls instead, but a distinct name reads more clearly.

Behaviour must stay identical. The shared `Runden` must still use the current rounding mode with ties to even, not `std::round`. It must also accept float, double and long double without losing precision; the grey and brightness tables rely on 80-bit long double. A test should check that x.5 values round to even (0.5→0, 1.5→2, 2.5→2). It should also check that the blur output matches between the AVX2 path and the fallback, with row widths that are not multiples of 16 so the tail is exercised.